The C++ test support starts its own PulseAudio with a null sink "rj_null". It has its own command line, temporary home and runtime directories, and a pactl readiness poll. That duplicates the server that the Python tests and the benchmarks already start through the tests' support scripts. The two setups can drift apart. The C++ tests should use the same bare PulseAudio as the other suites, still export PULSE_SERVER while it runs, and still report the daemon's process id.

Right now `PulseServer` owns a `QTemporaryDir` and a `QProcess`. It launches `pulseaudio` with its own null-sink and unix-socket module options, polls `pactl list short sinks` for up to 10 s waiting for "rj_null", and derives `server()` from the temp dir's "native" socket. `pid()` returns the `QProcess` id. The Python side already has a helper, sound_server_peer.py (built on audio.py), that starts the same kind of server. So I'll have `PulseServer` hold a `PythonPeer` instead and ask that helper for a "pulse" server. Its reply line after "SERVER " should carry the server address and the daemon's pid. I'll store those in `m_server` and `m_pid`. `server()` and `pid()` become inline accessors.

Because `PulseServer` now contains a `PythonPeer` by value, its declaration has to move below `PythonPeer` in the header. Otherwise the type is incomplete there. The destructor just stops the peer and unsets PULSE_SERVER. The pid can no longer come from a `QProcess`, since the process we spawn is Python and not the daemon. That is why it has to be reported explicitly, and the comment should say it is the daemon's own id.

The edge cases are a malformed reply and a failed start. If the reply doesn't split into exactly two parts, I'll fail. I'll keep any error the peer already set, and otherwise quote the line it sent. A test should still see PULSE_SERVER set after `start`. It should also see that `pid()` names the running daemon, and that recording from the monitor still works.